The writer's interop test checks every archive kind with unzip -t, 7zz t and Python's zipfile test, and reads it back with our own reader. None of the outside tools ever extracts the files, though. The source tree also has no files large enough to be split into several deflate blocks by the writer's workers.

I want the tree to include files sized at and around a block boundary, a file spanning many blocks, and a file whose content changes from random to text. Each tool, as far as its cipher support reaches, should extract every archive to the source's exact bytes. This matters because a block-seam mistake could pass a test run and still corrupt data on extraction.

Today the WriterInterop suite builds one source tree in SetUpTestSuite. It has umlaut and UTF-8 names, empty sub-folders under Ärzte, an empty 日本 folder, and small text files. For each case in EveryKindPassesTheToolsAndReadsBack it writes an archive, then calls checkWithTools, which runs unzip -t, 7zz t and Python's test and then extracts with the engine's reader. Nothing in the tree is bigger than a few lines, so the writer's deflate pool probably keeps every file in a single block. The parallel path gets no outside verification here.

The need is twofold. First, the tree has to exercise block seams. I will add a "Bloecke" folder with text files of size kBlockSize − 1, kBlockSize, kBlockSize + 1 and 9·kBlockSize + 17, so the boundary cases are fixed and the many-blocks case has a ragged tail. I also add "gemischt.bin": kBlockSize + 5 random bytes followed by three blocks of text. That makes one block mostly incompressible and the next compressible, which tests how the writer handles a change of kind mid-file. Each text file gets a seed derived from its size, so they differ from one another. I read the block size from zip::TDeflatePool::kBlockSize rather than hard-coding a number, so the test keeps following the writer if that constant changes. That means including kvoDeflatePool.h.

Second, a passing test run is not the same as correct output. The tools' test commands check CRCs, which is strong, but our own reader is the only thing that currently writes the files back out. I will add extractWithTools(archive, cipher). It extracts into a sibling directory named after the archive's stem, with one sub-folder per tool, then compares each result with CompareTrees against source(). Using separate folders keeps one tool's output from masking another's. Python's zipfile cannot decrypt AES and the unzip we call cannot either, so both are skipped when IsAesMethod(cipher) is true. 7zz handles all ciphers.

Passing the password always is harmless for unencrypted archives. unzip -P, 7zz -p and Python's pwd are ignored when no entry is encrypted, so I don't need to branch on that. Python runs from /usr/bin/python3 with an inline script, taking its arguments through sys.argv to avoid quoting trouble with the umlaut paths. Each tool run sits under SCOPED_TRACE with the tool's name, and the failure message names the archive, so it's clear which combination broke. I call extractWithTools after checkWithTools in the loop.

Two things need a look. Adding files to the source tree changes the entry count the test expects, and that count comes from a files variable. I need to confirm it is derived from the tree rather than hard-coded, or update it, while the "+5" for folders counts Leer, Ärzte, its sub-folders and 日本, not the new Bloecke folder, which holds files. The zip64-by-entry-count case and the timing of the whole suite also grow with nine-block files at every level, which is probably acceptable.

The test should pin down the following. Every archive kind, extracted by every tool able to read its cipher, gives byte-identical files. Empty folders and non-ASCII names survive. Files exactly at, just under and just over a block, across many blocks, and across a random-to-text switch come out intact. Alongside this, the entry-level test in another file compares the multi-block output against zlib inflating it as one stream and a size bound. That part is not this file's job.